Fee entry works one charge at a time. A whole building's readings for a month, or a sheet of them, has to be typed entry by entry, with the overwrite question asked each time. Anything that writes charges in bulk either repeats that or skips the window's checks. When a meter is replaced, the new meter's first reading is billed against the old meter's last one, which gives nonsense or negative amounts. Charges should be recordable in bulk, checked and written exactly as single entries are, all or none, with one question about months already charged. A reading should be markable as a new meter's first. Full-width digits should be accepted as counts.

Today this module checks one form, writes one charge and asks confirmOverwrite once for that charge. check() looks up the building's ID and the item's ID anew for every entry, and parseCount's contract lists only ASCII examples. The window and the sharing test's writer are the only callers the header names. There is no way to say that a reading belongs to a new meter, so the statement chain carries the old meter's last reading into the new one.

For the meter, I am adding a flag to Charge that means "first reading of a new meter". ChargeAmount's Chain::add gets a matching parameter and resets its previous reading for a metered row, even when the reading cannot be parsed. On a fixed or area row the flag changes nothing. Where the mark is stored and how the fee query reads it through isNewMeter still needs a look. The bill statement tests expect it never to appear as a grid or export column.

For bulk entry, I could loop over record(), but that asks once per charge, lets a failure halfway leave part of the month written, and opens a transaction per row. I am adding writeAll instead. It runs in one BEGIN IMMEDIATE transaction. It rechecks every resident and item, reads the month's existing charges for each resident, item and calendar month, and writes nothing until every charge passes. Charged::Ask hands back the existing IDs and the count as Outcome::Existing. Charged::Keep skips those charges and writes the rest, with each skipped row marked KeptCharged. A charge that a payment paid is never replaced: the whole batch fails with DbError InUse. recordAll wraps this. It asks the question once with the number of charges concerned, maps Replace, Keep and Cancel, and asks again if another workstation charges one of the months meanwhile. Statements run per charge are prepared once in the source file, and the month query now returns IDs directly.

The checks for many entries get a Checker that caches building and item IDs for its own lifetime. I avoid a module-wide cache because one could outlive a rename. checkCount is exposed so callers running a sheet apply the same count rule. That rule follows TypedNumber: full-width digits are allowed, at most 15 significant digits, nothing that would be stored as zero, and no negative value. Unticked, the count is -1.

Edge cases. A batch must never hold two charges for the same resident, item and month, and that case has to be rejected rather than written twice. ResidentGone and ItemGone report the failing charge's index in gone. rows holds one entry per charge, in order, only when the outcome is Recorded. An empty batch should simply record nothing. The flag on an unreadable first reading still has to end the old chain.

Tests should pin down the following. The batch is all or none when one charge's resident is gone. A paid charge in the replaced set fails the whole batch with InUse. Keep writes only the uncharged rows. Duplicates inside one batch are refused. recordAll re-asks after a concurrent write, and Cancel gives Declined. checkCount accepts full-width digits and rejects 16 significant digits and negatives. A new-meter reading restarts the chain in the statement read from the database, so no amount is negative.